The sampled grid picture, the one the colour-map export writes and that the preview shows at 640 x 480, comes back in a type that lives with the colour-fitting code. That type is a general width/height/byte-vector struct. Callers fill it by computing offsets by hand, so the export module needs the fitting header only to get a picture type. The grid sampler should hand back the project's fixed-size rendering image instead, so that sampling, export, fitting and its tests all share one picture type.

Today Sample builds an RgbPicture from kGridWidth, kGridHeight and a byte vector of 3·width·height. It writes each sample through a hand-computed offset into picture.rgb, 3·(y·kGridWidth + x). SampleGridPicture and ExportColorMap both pass that type along, and the header pulls in quality/color_fit.h only to name it. An image type under render/ has fixed kWidth and kHeight and a Pixel(x, y) accessor, and it already fits what the header promises: a 640 x 480 grid read at one point per grid unit. I want to return that type. Keeping RgbPicture and converting at the edges would mean two picture types and a copy.

With RgbImage, construction is just a default, the dimensions come from the type, and the write goes through picture.Pixel(x, y). This relies on RgbImage::kWidth and kHeight equalling kGridWidth and kGridHeight, which I should check, and a static_assert would probably be worth adding. The export code still reads picture.rgb.size() and slices rows by 3·kGridWidth, so RgbImage has to keep a public rgb buffer in row-major order. That needs a look too.

The header include changes to render/rgb_image.h. The colour-fit tests build their pictures and the fan mesh from the new image and mesh types, and BruteForce now loops over the full image. A test should check that SampleGridPicture's Pixel(x, y) matches ColorAt at kPreviewLeft + 10x, kPreviewTop + 10y at the corners, and that the exported PPM bytes do not change.